After a menu command that opens a dialog or a modal window, keyboard focus does not return to the control that had it. This covers printing, printer setup, saving or printing a window, find, options and about. The user has to click back into the hint window before typing again. Focus should come back to where it was once the command finishes.

Each menu handler here, such as FilePrintClick, FilePrinterSetupClick, HelpPrintClick, WindowsSaveClick and WindowsPrintClick, runs a modal step: a print job, the printer dialog, or a save or print on the active TStringControl. The abort dialog also disables the app's windows while printing, and disabling a widget clears its focus. When these return, nothing restores the focus, so it is lost or ends up on the main window. I could re-focus the active control by hand at the end of each handler, but the handlers have several exits (HelpPrintClick returns early with an error message, and the others except FilePrinterSetupClick bail out when there is no root or control). A scoped RAII guard that records the focused widget when it is built and restores it when it is destroyed covers every path. It should track the widget weakly, since it may be gone by then.

The same guard goes into the other dialog-opening handlers, including open, find, find-all, save-as, download, options, web, contact and about. TAbortDialog holds one as a member and gives focus back explicitly in Close(), after it re-enables the windows, because focus can only land on an enabled widget. A test should check that focus returns to the original control after the print path, and that it does not crash when that control has been destroyed.